The pre-transformed, lit vertex type in the Lark geometry header is named plainly `Vertex`. That name is too generic for a struct holding screen position, reciprocal w, diffuse and specular colour and one texture coordinate pair. It invites confusion with any future untransformed vertex type. The rename should make clear that this is a transformed-and-lit vertex. There is also a small duplication: the clipping source file and its tests each keep a private helper that builds a screen-space vertex from x, y, colour and u/v. One shared way to build such a vertex should replace both copies.

Today the header declares `Vertex` with x, y, z, rhw, diffuse, specular, u and v, and a static_assert holds it to 32 bytes. `PolygonVertices` stores these inline up to its capacity and in a heap array beyond that. `GeometrySink::draw` takes a pointer to them. The name says nothing about the vertex already being transformed and lit, which is what the header comment describes, so I'll rename it to `TLVertex`. The size check stays at 32 bytes, because only the name changes and the layout does not.

The same job of setting x, y, diffuse, u and v on a default-constructed vertex is done twice. One copy is `make_vertex` in the anonymous namespace of the implementation file. The other is `vtx` in the tests, where the colour defaults to opaque white. I'll put one `constexpr` builder, `screen_vertex`, next to the struct in the header so both callers share it. Its colour is required and u/v default to zero, matching `make_vertex`. `emit_line` and `emit_rect` switch to it. The test's `vtx` stays as a thin wrapper that keeps its white default, so the test bodies don't need to pass colours everywhere. The struct's members all have default initialisers, so building it in a constexpr function works fine.

Every use of the old name has to follow. That means `value_of`, `crossing`, `PolygonVertices::push_back` and its growth allocation, `clip_polygon`'s lambda and pointers, and the test recording sink and loops. Any other sink implementations or callers elsewhere in the project probably need the same rename, and I still need to check for them. Behaviour should not change at all. The existing clipping and emit tests, now going through `screen_vertex`, are the check that the helper produces the same vertices `make_vertex` did.